The watched-folder feature lists a folder and later opens each new sliced file by its path to read its comments. That folder may be writable by other local users, who can replace a listed file before it is read. The watcher may then follow a link to some other file, or wait forever on a FIFO or device put there. Subfolders and links can also show up in the listing. The watcher should read only regular files of that folder, and only the exact file it listed. A replaced file should be skipped at once, without hanging.

Right now the watcher builds its candidates from a folder path. I expect it uses std::filesystem for this, since the watcher's file includes that header and pendingWatchFiles takes a plain string folder. Later, sendSlicedFile opens c.path with std::ifstream and hands the stream to extractComments. Nothing links the file that was listed to the file that gets opened. Opening by path again follows whatever now sits under that name: a symlink, a FIFO where the open blocks, or another file altogether. The folder itself might be swapped under its name between the listing and the open.

I want every step to work from descriptors. On POSIX, UntrustedFolder::open keeps one fd of the folder, opened with O_DIRECTORY | O_NONBLOCK. The folder may still be a link, because a person chose that path. The listing then never goes back to the path. It opens a second descriptor of the same folder with openat(dfd, "."), because readdir moves the descriptor it reads and I don't want to disturb the kept one. Each entry goes through fstatat on the kept fd with AT_SYMLINK_NOFOLLOW. Only S_ISREG entries are kept, along with name, size, mtime, st_dev and st_ino.

I considered doing symlink_status on the path before an ifstream open, or resolving with realpath. Both still check one thing and open another, so I'm not taking that route. openListed opens with openat relative to the kept fd, using O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. A swapped-in link therefore fails the open, and a FIFO or device returns straight away instead of blocking. It then runs fstat on the descriptor it actually got. It refuses anything that is not regular, or whose device, inode or size differs from the listing, with "not the listed file". It also rejects names that are empty, ".", "..", or contain '/', because the name arrives inside a ListedFile a caller could build. The modification time is not compared on POSIX; the inode and size carry the identity check.

For reading, ReadOnlyFile::readAt loops on pread at offset + got. It retries on EINTR, returns the errno text on any other error, and stops at 0. A short count therefore means only end of file. There is no shared file position, so the watcher's head and tail region reads don't depend on seeking. O_NONBLOCK stays set on the regular file, which does not change how a regular file reads. The move assignment and destructor close the fd only when it is non-negative, and the move constructor in the header leaves -1 behind.

Other pieces have to change with this. The header declares ListedFile, ReadOnlyFile and UntrustedFolder. The Windows side has no inode numbers in the listing, so it checks with flags and the listed size and time instead. In the watcher, pendingWatchFiles takes the folder object, and each candidate needs to carry its ListedFile. sendSlicedFile calls openListed and treats a failure the same way it treated an unreadable file: it is not tried again. The comment extraction gets a template, commentsOf, over both stream and file reads. I still need to check whether extractComments has an overload for ReadOnlyFile.

Tests should pin down several things. A listing leaves out subfolders, symlinks and FIFOs. After listing, replacing a file with a symlink, with a FIFO, or with a different file, or changing its size, makes openListed fail without blocking. Names containing '/' or equal to ".." are refused. readAt returns fewer bytes only at end of file, and a large file's head and tail regions come back intact.